The save path still passes the source's file system around as free text. EvaluateSelection and SaveSelection take a string and look up the tree root through a thin wrapper over the text, and the save filters compare strings to tell NTFS from FAT. These call sites should use the typed file-system value that the rest of the engine is moving to. Then a misspelled or unexpected name cannot quietly select the wrong root or the wrong date rules.

Right now SelectedAndPassing and EvaluateSelection take a std::string_view for the file system. They hand it to PassesSaveFilters and to TreeRootNumber, which does nothing except forward to RootNumberOf. SaveSelection does the same with job.source.parameters().fileSystem. In the other files, PassesSaveFilters and FileDate move to a FileSystemKind (FileDate previously took a bool isNtfs). The selection code also drops TreeRootNumber, ChildrenInTree, ShownVolume and the local OwnsItsNumber, and routes walks through a shared found-tree walker. So this file has to follow. The string parameters become FileSystemKind, and the root comes straight from RootNumberOf. A wrapper that existed only to turn text into a root number has no reason to remain. Probably RootNumberOf now takes the kind, and the source parameters already carry one. Both need a look, because otherwise the call in SaveSelection will not compile.

I keep the bodies as they are. The selection count, the status text and the checkpoint-driven stop do not change, and the header declaration of EvaluateSelection must match the new signature. Any other caller of EvaluateSelection that still builds a string also needs updating. A test should pin down two things. EvaluateSelection must count the same selectedFiles and selectedBytes for an NTFS and a FAT source as before. The date filters must still read NTFS times versus FAT date words according to the kind, not according to a string match.